The frame still talks to the platform through Windows-style window messages: a numeric message code plus a wParam and an lParam. Every handler has to unpack these by hand. A resize arrives as two 16-bit halves of lParam, and the exit code of a quit rides in wParam. This is easy to get wrong, it hides what each message carries, and it ties every backend to a desktop encoding it does not share. I want the platform to deliver typed events whose data is named, and the game frame to handle resize, paint, close, end-of-session and quit the same way it does today.

Today CKelvane2d::WindowProc gets a PagePresenter pointer, a message code and two integers, and switches on WMSG_SIZE, WMSG_PAINT, WMSG_CLOSE and WMSG_ENDSESSION. For a size it reads the width as lParam & 0xFFFF and the height as the upper 16 bits of lParam after a cast to unsigned. Run() pulls WindowMessage values with PlatformGetMessage. It takes the exit code of WMSG_QUIT from wParam and otherwise hands the message to PlatformDispatchMessage. The step code posts WMSG_CLOSE or WMSG_ENDSESSION with zeroed parameters. None of this says what a message holds. The packing exists only because the Windows shape was copied, and the null backend, injection and tests all have to rebuild it.

The platform layer is becoming typed events: a PlatformEvent variant with alternatives such as event::Resized, event::Paint, event::CloseRequested, event::EndSession and event::Quit. It comes with PlatformNextEvent, which returns an optional, and with PlatformPostEvent, PlatformDispatchEvent and a CAppFrame::OnPlatformEvent virtual. So this file has to follow. I replace WindowProc with an override of OnPlatformEvent that takes the event. It still calls WakeRendering for everything except a paint, and then hands on to CAppFrame::OnPlatformEvent. I considered keeping the old signature and translating events back into codes at the edge. That would keep exactly the packing I want gone, and the base class now dispatches through DeliverPlatformEvent anyway, so a shim would only add a second vocabulary.

A switch does not work on a variant, so I use std::get_if for Resized, where I need the width and height, and holds_alternative for the others. I work out the paint check once, because it serves both the wake-up and the branch that calls m_windowedPage->Paint(false) and returns 0 when not fullscreen. In fullscreen a paint still falls through to the base class, as it does today. Close and end-session both still call DeletePages before falling through. The resize path keeps its guard on !m_fullscreen and AF_RESIZABLE. It keeps the DeletePages, BuildPages, ApplyPalette and DisplayModeChanged order. The fields now go straight into windowed_resx and windowed_resy.

In Run() the loop takes an optional from PlatformNextEvent. It wakes rendering for anything that is not a paint. On Quit it takes exitCode from the event and breaks, and otherwise it dispatches. The posts in RunDueSteps, RunUpdateSteps and PassDriverSlots become event::CloseRequested {} and event::EndSession {}. A few comments that say "message" should say "event" so they stay true. The one in RenderWanted about controller input is one of them.

One edge case is the resize fields. The old code could not see anything beyond 16 bits, and now whatever the backend puts in Resized comes through unchanged. Whether a backend still packs or clips sizes probably needs a look. Another is the empty-queue case: returning nullopt has to fall through to the idle path exactly as a false from PlatformGetMessage did.

Tests should pin down a few things. Posting Quit with a code makes Run return that code. A posted Resized with a resizable window in windowed mode sets windowed_resx and windowed_resy to the given width and height. A Paint does not count as activity that wakes rendering. When the driver finishes, an EndSession is queued and pages are deleted. The injection tests move to checking event names and typed fields instead of bit positions.